The square-root helper on ExactNumber takes a bare boolean that says whether to negate the result. Call sites read as `Root(x, false)` or `Root(x, cond)`, and it is unclear what the flag means. Callers should instead state plainly whether they want the positive or the negative root, with no change to any computed value.

Today ExactNumber::Root takes a second boolean argument that flips the sign of the result. In the uncertainty code, two of its uses pass `false`: the standard deviation `f.s` and the coefficient standard error. A third call passes `sgn(estimate) < 0` so that the t statistic carries the sign of the estimate. A reader cannot tell what `false` means without opening the declaration, and a flag parameter like this makes it easy to pass the wrong value by mistake. I am replacing the flag with two plainly named operations: `Root` for the non-negative root and `NegativeRoot` for its negation. The t-statistic site then picks between them with a conditional.

The values must stay the same. For s and the standard error, the plain root matches the old `false` path. For t, a negative estimate should produce the negative root of tSquared, and a zero or positive estimate the positive root, as the old `sgn(estimate) < 0` did. The zero-estimate case hits the Root branch, and the root of zero is zero either way. In ExactNumber itself, the flag parameter goes away and NegativeRoot is added. Any other callers elsewhere still need a look. A test should check that t is negative for a negative slope or intercept, positive otherwise, and that s and the standard errors are unchanged.